The quiz window's check boxes do nothing yet. Unticking the time constraint should give an untimed run that shows "No limit" instead of a countdown. Ticking "show answer" should name the right option after a wrong answer. The session should also keep the best run of each module and level, and picking a module should show its hints.

Today QuizGame::display calls view_.startTick unconditionally. submitAnswer, skipQuestion and quitRun restart the tick after any message box the player backs out of, so every run is timed no matter what the box says. answerField hands back only the answer cell, so nothing can name the right option's caption. I will read view_.timeConstraint once in startRun and keep it in timedRun_. Then ticking or unticking the box mid-run has no effect until the next run, which the tests pin down both ways. Every restart goes through startTickIfTimed. For untimed runs I set the time text to noTimeLimitText after InitTimer.

I replace answerField with rowOnScreen, returning the whole QuestionRow, so showRightAnswer can map the letter a–d to its option. It says nothing for a row without a valid key. HighScores lives in the game as highScores_, and recordRun adds a run only when a numeric module is selected. timeUp must record too. Tests should check the message text, that an untimed run never ticks, and best-per-module-and-level ordering with run counts.